Pages shown in the text view are plain text from the collection, yet the view still looks up and reads whatever a page names (pictures, style sheets, other files) beside the page file. Clicking a link, even one to an anchor on the same page, does nothing. The view should load only the program's own pictures, including the template's cell background, and let links jump to anchors within the shown page, never to another file or program.

Right now `Load` sets the document's base URL to the page file's absolute path, so every relative name in the page resolves beside that file. The default `QTextBrowser::loadResource` then reads it. Links go nowhere: `setOpenLinks(false)` and `setOpenExternalLinks(false)` are set, and nothing handles `anchorClicked`, so in-page anchors are dead too. I will drop the base URL and override `loadResource`. For an image, it accepts only ":/name" or "qrc:/name", and maps the template's "../Back.gif" to ":/Back.gif". It caps the read at a fixed size limit and decodes with `QImage`. Anything else gets a 1×1 transparent image rather than a null QVariant, because for a null result the document falls back to reading the file itself. Non-image requests get an empty string.

A private `FollowLink`, connected to `anchorClicked`, scrolls only for fragment-only links (no scheme, host or path) and ignores them on the blank page. The include paths also move to directory-qualified forms, so the header now includes "panel/panelports.h". Tests should pin down these cases:
- a file path, a data: URL and a style sheet each load as nothing;
- ":/Back.gif", "qrc:/…" and "../Back.gif" yield real pictures;
- an oversized resource is refused;
- only same-page anchors scroll.